The test that cuts the backing store short partway through a driver run only uses a 24×6 RGB image. An image that small is probably moved in one go, so the test never cuts the store while rows are being moved in several blocks. A short store in that situation could go unnoticed and leave a wrong image. I want the test to cover that case. Cutting the store during the read, engine and write stages should still end the run with an error. The one exception is an engine-stage cut that loses nothing, where the image must equal the filter's own result.

The test `StoreCutShortMidRunEndsTheRunWithAnErrorNotAWrongImage` makes a 24×6 noise image and records a clean filtered run. It then reruns three times, truncating the live colour store when progress reaches 3, 6 + 4 * 2 and 5 * 6 + 2, one point for each of the read, engine and write stages. The truncation keeps 6 bytes plus one row, computed as 6 + 24 * 3. These are bare literals tied to the tiny size. The engine-stage exception also repeats its cut value as a literal. With rows that narrow, the driver most likely handles the whole image in a single block, so the multi-block path is never cut.

I'll widen the image to 4000×50 so each row is 12000 bytes and the driver has to move rows in several blocks. I'll name the width, height and row bytes, and derive the truncation length from the row bytes. The three cut points become named values: 30 while reading, kHeight + 4 * 2 in the engine stage, and 5 * kHeight + 30 while writing. The engine-stage exception then compares against the named value. That way the cut points and the exception can't drift apart as they could with repeated literals.

I still need to check that the driver's progress accounting really splits this way: rows in, then the engine's count, then rows out. If it does, 30 falls inside reading because it is below kHeight, and 5 * kHeight + 30 falls inside writing. The engine cut can still lose nothing because the engine reads a batch ahead and writes it back whole. In that case the test should keep demanding an image identical to `filtered`, and every other cut must return an error. A matching wide case in the engine-host reference test is meant to cover block-wise moves without any cut. The bigger noise image makes the test slower, which seems acceptable.